A generator run starts replacing the data folder without first checking that the disk has room for it, so a nearly full disk can stop a run halfway and leave a half-written folder behind. The run should check for enough space before it starts any work. There should also be a test that fails as soon as the real generated output grows past the figure the run checks for.

The folder placement code is getting a check of free room (statvfs) before a run starts. It asks for a fixed figure, `GeneratedFolderBytes` in data_generator.h, plus about an eighth more for the file system's own records. That figure is 23 MB, against a header note of 21.8 MB in 591 files. A fixed figure drifts out of date whenever lessons, sounds or pictures are added. If it falls below the real size, the check passes on a disk that cannot finish the run, so the check no longer does its job. Measuring the output at run time is not an option, because the check has to happen before anything is written. So the figure stays a constant, and this test keeps it honest against the folder the tests already generate.

The test should measure what the folder takes on disk, not the sum of file sizes. Allocated blocks are what fill a disk, and small files and directories take more room than their byte counts. I walk `GeneratedFolder` recursively and `lstat` each entry, so links are counted as themselves and not followed. I add `st_blocks * 512` for each entry and compare the total with `EXPECT_LE` against the bare constant, not the constant plus margin, because the margin is meant for overhead and should not hide real growth. The failure message should say what to do: raise `GeneratedFolderBytes`. This needs `sys/stat.h` and the generator header included.